Multiple-run output still goes wrong at the edges. A minimum or maximum that never saw a number leaves its start value (1e10 in the extra files, 1e30 in the recorders) in the row as if it were a result. A run that only gave NaN can still be picked as the optimum. With one run, the optimum search names run 0. The largest doubles can be written in a form that does not read back. A row such as "2 /" is not clearly rejected, and means or spreads of huge or tiny values can overflow. Every figure in the file should be real, every value should read back, and a bad row should stop with its file and line.

Today a real minimum, maximum or maximum magnitude starts from a sentinel: 1.0E30 or -1.0E30 (0 for a complex magnitude's maximum) in the recorders, and plus or minus kStartLarge (1e10) in the extra recording files. A run whose values were all NaN, or that never passed the sentinel, writes that sentinel into its row. It then counts in the statistics and can even win the optimum search. In the extra files std::min and std::max are used with the running value first, so a NaN never takes over the running value. The test for a single-run optimum search currently expects "The optimum occurred for run #      0", which reports a run that does not exist.

The cause is using an ordinary number as "no value yet". I will make NaN the start for real and complex minimum, maximum and maximum magnitude. The first value that is a number is taken, and a later one replaces it only when it is smaller (or larger). A NaN never replaces it. A run that gave no number then keeps NaN, its row shows NaN, and the statistics and the optimum search leave it out as they already do for values that are not finite. I prefer this to a larger sentinel such as the largest double, because any sentinel can be a real result and would still show through as a figure. Integer and logical starts stay as they are, since the header comment says an integer left at its start is too wide for its field and is dropped anyway. With one run and no optimum, the file should say "No optimum: no run before the last gave a finite value of the optimised output; the last run below repeats none." in place of naming run 0.

Writing and reading back need a look too. G16.10 of the largest double can round up past the range, so values go through readable(), which cuts the tenth digit rather than rounding. std::numeric_limits<double>::max() must come out as "0.1797693134+309" and read back as 1.797693134e308, and the same must hold for the negative. read_row_values must reject any field holding a "/" (as in "0.5/25"), a bare "/" after the run number, and a complex pair with extra words. When a row fails, the run statistics stop with "cut.out, line 24: a run number without one number for each of its 1 columns." The extra-file statistics should then report "line N is not a run's row of one number per column." and no longer give the generic unreadable message.

Statistics of extreme values need scaling. Two values of 1e308 must give a mean of 1e308, not infinity. The spread of x and 3x must be sqrt(2)|x| whether the squares overflow (1e200, ±5e307) or underflow (1e-200), and the value must still go into the top density bucket.

Other parts to check and adjust: the extra files' update and row_text. I should also check that pmr_flags rejects a flag such as INT_MIN with a message, and that extra_file_name handles the most negative numbers, giving "m_A8_A648.out".

The tests should pin down the following. A three-run minimum search where run 1's optimised output is NaN picks run 2 as multpl::optimumrun. Its NaN row and its "Runs used" of 1, 2, 2, 2 and 1 appear, and minimum, maximum and mean lines show 1e31 and 2e31 with no start value. The largest double reads back through the row. The slash rows are rejected, and the ColumnStatistics mean and sigma stay within 1e-15 and 1e-14 relative error for the extreme inputs.